The about panel should say which renderer draws the pictures, so a person can tell whether the GPU or software rendering is in use, which would explain a slow picture. Getting that description should not mean asking the graphics driver afresh each time it is wanted.

Today `EAGLContext::rendererDescription()` returns a fresh `std::string` by value. Each call goes back through `Opened()` and, if there is a display, queries the driver for the renderer's name. The about panel is about to read it every time it is built, and its test reads it again to compare. The display, and so the renderer, stays the same for the life of the process, so asking once is enough. I'll move the query into a private static `describeRenderer()` and have `rendererDescription()` keep a function-local static, initialised from it on first use, returning a const reference. That gives thread-safe one-time initialisation without adding a member or a separate lock.

One edge case: if the first call happens when there is no display, "no renderer" becomes fixed for the rest of the process. I accept that, because the display does not change afterwards. Callers that used the value keep compiling unchanged.

On the panel, I'll add a wrapping, centred label below the links inside the container, and fade it out on dismissal. The test should check four things: the label sits in the container, its text is "Pictures drawn by " followed by `rendererDescription()`, it stays within the container's side, and it lies below the last button.